The queue row widget also holds all of the merged-run bookkeeping: the global merge flag, the shared merge converter, and the check for an open merged output. It mixes that with its display and selection code. That is hard to follow and hard to test on its own. The merge state should have its own home, separate from the row widget. The list and its tests should query it there.

Today VideoConvertBar keeps a file-local MergeState singleton that holds a flag, a shared IAVConverter, the output path and the source row. It exposes static mergeFlag, setMergeFlag, mergedOutputPath and hasMergeConverter. The destructor stops the row's own converter and, if this row is the merge source, stops or resets the merger by hand. I am moving that state and the per-row converter into a RowConversion member. The destructor then just calls leaveMerge with whether the row is converting. The path and size helpers go to RowOutput. I am not keeping static forwarders on the row, because they would leave two names for the same state.

That means every caller of the old statics must switch to the new ones, and this includes the merge-run tests. In those tests, mergeAll must still raise the flag. After the run goes idle the tests should pin that no merge converter remains and the flag is cleared, and after a stop that no merge converter remains. RowState checks still go through VideoConvertBar, since that enum stays on the row.